Test setups pick "free" ports by probing and releasing them before App starts, so another test or program can take a port in the gap and cause flaky failures. Each server in a test App should instead get a port nobody else can take, and tests should connect to the ports actually bound.

Today testConfig fills stagescopePort, abletonLinkPort, extAppPort and os2lPort with freeUdpPort() and freeTcpPort(). Those helpers find a free port and then let it go. App binds it later, and in that gap a parallel test or another program can take the port. The fix is to give every server port 0, so the OS picks a port at bind time with no gap. That only works if App reports back what it bound. I rely on App::config() returning the real ports once the servers are up, and I should check that App writes them back for all four servers.

Every caller has to change too. They must build App first and then read the ports from app.config(), not from the config they passed in. The stagescope e2e setup has to write param.ini after App exists, and the widget test has to take its tcpPort and udpPort from m_app. The taken-port test has to let its holder socket bind port 0 and hand that port to App on purpose. TestPorts.h stays included because freeTcpPort() is still used elsewhere. A test should check that each bound port is nonzero and that the TCP servers listen and the stagescope UDP port is held while App lives.